The order form gives the dispatcher no way to see the addresses a client has been picked up from before. We need a window that can be opened and closed from the form and that lists the current client's earlier starting addresses from both closed and current orders. It should follow the selected client, show nothing for the unknown client, and sort alphabetically in Ukrainian order. While the order is on its first step, a double-click on an address should add it to the route.

Right now the controller owns the lookup, card editor, intake, route-entry, history and measuring pieces, but none of them keeps track of a client's past addresses. I'm putting that work in a separate member, m_previous, built from the context and m_intake the way m_routeEntry is, so the form header only adds thin wrappers. togglePreviousAddresses and currentRowChanged both go through currentClientCode(), which returns 0 when there is no current client. That covers the unknown client without a special case. Adding an address is only allowed on Page::CreateZam and Step::First. The form decides this and passes the result in, because the page and the step belong to the form, not to the new controller.

Other paths need to be wired in as well. currentRowChanged has to tell m_previous about the new client, and it has to clear the list when the search finds nobody, otherwise the last client's addresses would look like they belong to no one. closed() hides and clears the window. The test should pin down several things: nothing is read while the window is hidden, the list follows row changes, the unknown client gets an empty list, and sorting puts "Ґ" between "Г" and "Д". It should also check that adding is refused before goToOrder and for an index out of range, and that map points and the end marker come out in the route text.